Our routine that runs the whole icon library over arbitrary bytes does not yet cover cursor hot spots, which the library can now report. It should read each exercised icon's hot spot too and check that any hot spot it gets lies on the 32 x 32 picture.

ExerciseLibrary takes the icon count and, for up to max_icons icons, loads each one and runs CheckIcon on the planes. It then walks the first steps of an animated cursor. It never calls IconLibrary::LoadHotSpot, so the new path is not exercised here. That path goes through ContainerHotSpot and its scaling arithmetic, reading from possibly malformed bytes. The routine is probably driven by fuzzing, so leaving the path out means its invariant is never checked against hostile input.

In the same per-icon loop I will call LoadHotSpot into a local CursorHotSpot. I will not gate it on LoadIcon succeeding, because the two can fail independently. When it returns true, I check that x and y lie in [0, kLargeIconEdge). That is the promise in the header: the hot spot is on the 32-pixel picture. ContainerHotSpot clamps with min to kLargeIconEdge - 1 and reads unsigned 16-bit values, so the check should hold. A false return is legitimate for icons and for programs and libraries, so I check only on success. The routine's comment needs to mention hot spots. The exact values belong in the library's unit tests, which pin the stored, scaled-down and per-frame cases.